The benchmark suite covers loading and transforming a large (~5 MB) page but does not measure how long the document info dialog takes to open on such a page. Opening it on big files may be slow, and there is no way today to measure it or catch regressions. A timed benchmark for this case is wanted.

The existing benchmarks share a loaded document through document(), load() and page(), and BM_Transform runs a fixed number of iterations in milliseconds of real time. The document info dialog probably reads the file on disk as well as counting characters in the editor text. That is why the benchmark has to give the document a real file. I will write page() as UTF-8 into a QTemporaryDir and point the document at it with setFilename before timing starts. I make the directory static so the file outlives the function. Writing the file happens outside the timing loop so only the dialog is measured.

Inside the loop I build a qv::frmFileInfo with no parent and read the txtCharCount field under DoNotOptimize. That keeps the counting work from being dropped. I leave the iteration count to the framework rather than fixing it, since one open should be cheaper than a transform. The file needs the QFile and frmfileinfo.h includes. It's worth checking that field() exposes that name.